When the radar evaluates one symbol, it asks several modules about the same daily bars. The CN reversion signal always computes its own 14-bar RSI and ATR, even when another module in the same road has already computed the identical series from the same values. The reversion signal should be able to use the road's shared series book, so those series are computed once per road. A standalone call to get_cn_reversion_signal must behave exactly as it does today.

Today daily_indicators calls ta::RSI(close, 14) and ta::ATR(high, low, close, 14) directly. It is reached through prepare_day, then signal_for_table, then get_cn_reversion_signal, and none of these has a way to receive a book. The series book is also changing. It used to key on a table's whole double columns by pointer. Now it matches by function, parameter and the bit-identical input values, including a three-input form for high/low/close. That means the reversion module's spans no longer need to be table columns to be shared, and ATR becomes shareable as well.

My plan is to thread an optional SeriesBook pointer, defaulting to nullptr, through daily_indicators, prepare_day and signal_for_table. When a book is given, daily_indicators reads RSI and ATR through book->series with shared_series::rsi and shared_series::atr and copies the result with to_vector. Otherwise it computes them as before. The public get_cn_reversion_signal keeps its signature. Its body moves into a detail-level reversion_signal that takes the book, and the public function passes nullptr. That is simpler than adding a book argument to a public entry point. STOCH stays local for now.

Tests should check that a signal computed with a book equals one computed without, and that two modules asking for RSI or ATR with period 14 over the same bars get one cached entry. A different period, or different input lengths, must not collide. The radar caller still has to be updated to pass its book, which needs a look.